The test drainer that stands in for the workers takes every event it pulls and marks it done. It cannot act like a worker whose target folder refuses a change and hands the event back to wait. So there is no way to test that a session with such a stuck change holds back only itself, while other sessions keep pulling and storing their sync ids. Tests need to make the drainer give back events for a chosen path, turn that off again, and count how often it happened.

Today the drainer's thread pulls an event from the queue, runs the optional on_take_ hook and then, under mu_, records the event and its time in taken_ and times_. There is no branch for an event that is not carried out. A real worker now has one: when a change cannot be put in place, it calls EventManager::DeferEvent with a rest and a maximum rest, and the queue holds the event back while other pools get their turn. A test of that behaviour needs a drainer that can do the same.

I will add a setting for one refused path, where the empty string means none, and a pause with a default of 100 ms. The test thread changes this setting while the drainer runs, so it lives under mu_ like the other shared state. The loop copies the path and the pause under the lock and then releases it before calling DeferEvent, so mu_ is never held across a call into the queue. I pass the same pause as both rest and maximum rest, which keeps the wait fixed and predictable for a test. A refused event is not recorded as taken. A deferral counter goes up only when DeferEvent returns a positive value, so a failed give-back is not counted.

The test should refuse "/stuck" and wait until at least one deferral has happened. It should then check that the other session's new file is pulled and its sync id stored, while the stuck session's id stays at "0". After the refusal is cleared with an empty path, it should check that "/stuck" shows up among the taken events exactly once.